The database layer converts between UTF-8 and the UTF-16 wide text that ODBC drivers expect using its own hand-written encoder and decoder, separate from the component's text-encoding module. That means two sets of rules for malformed input and two places to fix bugs. I want UTF-8 to UTF-16 conversion, and the reverse, to live in the shared encoding module beside the Windows-1252 conversions, and the database code to use it. Characters outside the basic plane must round-trip through surrogate pairs. Each byte of a malformed UTF-8 sequence should become "?".

Today the encoding module only maps Windows-1252 to and from UTF-8. Its `EncodeUtf8` helper writes at most three bytes into a three-byte `Utf8Form`, because every Windows-1252 character lies in the basic plane. The database file has its own `Utf16` and `Utf8` helpers. They work out sequence lengths from the lead byte, check continuation bytes, turn a bad byte into `?`, and build or join surrogate pairs by hand. That duplicates the decoding rules the module already applies through `DecodeSequence`.

My plan is to add two functions to the module, one from UTF-8 to UTF-16 and one back. Decoding reuses `DecodeSequence`, so malformed input is judged exactly as `Utf8ToAnsi` judges it. On failure the function emits `kUnmappable` and moves forward one byte, so each bad byte becomes one `?`. Encoding reuses `EncodeUtf8`, which has to gain a four-byte branch. So `Utf8Form` grows to four bytes. The existing byte table keeps using only up to three, so `AnsiToUtf8` should produce the same output as before. The database helpers then shrink to thin wrappers that copy between `std::u16string` and `SQLWCHAR` strings. A static_assert on the sizes guards that copy, since the wrappers rely on `SQLWCHAR` being a 16-bit unit. I prefer this to keeping the database file's own loop, because one decoder is easier to test than two.

Several edge cases matter. A code point of 0x10000 or above must split into a high and a low surrogate. This only works if `DecodeSequence` accepts four-byte sequences, which I still need to confirm. When going back to UTF-8, a high surrogate joins with the next unit only if that unit is a low surrogate. A lone surrogate of either kind, or a high surrogate at the end, falls through to the three-byte branch and is encoded as it stands. The header documents this, so that text reads as three characters with no Windows-1252 form. Whether the stricter `DecodeSequence` now rejects input the old hand-written decoder accepted, such as overlong forms, needs a look, since the database path may now produce `?` where it didn't before.

Tests should pin down the following. Round-tripping ASCII, two- and three-byte characters, and a supplementary-plane character through a surrogate pair. A truncated or stray continuation byte producing one `?` per byte. A lone high surrogate, a lone low surrogate, and a high surrogate at the end each giving three UTF-8 bytes. `AnsiToUtf8` output staying unchanged for all 256 byte values.